The device-side hooks, meaning log observers, threshold and secret clearing, device values, app-control observation, GPS simulation and HTTP faults and settings, are spread across the VunaDevice namespace and several private headers. Each DeviceLog call just forwards to an internal LogTaps. Drivers and tests should find these hooks in one public place under one namespace. Existing VunaDevice code must keep compiling unchanged.

Today this header defines LogEntry, ILogObserver and the static DeviceLog class inside VunaDevice. The logger keeps its observer list as VunaDevice::ILogObserver pointers, so the base library depends on the device layer. DeviceLog's four methods are one-line forwards to Osp::Base::LogTaps, which is declared in a private header. I want these types and functions declared once, in the public vuna/hooks/LogHooks.h under Osp::Hooks. The logger's own source will then implement SetThreshold, ClearSecrets, AddObserver and RemoveObserver directly against its State, and the forwarding layer goes away.

Here I keep the old names as using-aliases: LogEntry, ILogObserver, and DeviceLog for Osp::Hooks::LogHooks. Callers and LogCapture probably don't change. That only holds if LogHooks keeps the method names AddObserver, RemoveObserver, SetThreshold and ClearSecrets, so that is a requirement. The old contract for observers now lives in LogHooks.h, so I point to it rather than copying it. The Log.h comment also has to be retargeted. A test should add an observer through DeviceLog, write an entry, and see it arrive with its level, function, line and redacted message. It should also check that nothing arrives after removal and that LogCapture still collects entries.